When a still cannot be written completely, because a write or flush fails, the file comes out short, or the disk is full, an existing file in the output folder with the same name can be lost or left truncated. This happens even when that file comes from an earlier run. A failed still should leave any earlier file of that name exactly as it was, and no half-written or hidden leftovers should remain in the folder. The run should still end as a write failure that names the file and counts no stills. This matters because people reuse output folders.

The extractor already reports `End::WriteFailed` with a count of 0 when the output folder is missing or unwritable, and the existing tests pin that down. What has no test is a failure partway through the write itself. I can't assume how `StillExtractor` saves a still today. If it opens the final name and writes into it, any failure after opening has already destroyed the earlier file. I need to read the save path and confirm this. Other savers in the project, such as the project file, list files and vec files, are getting the same guarantee. So the still writer should follow the same pattern: write the still beside its target and rename it over the target only once it is complete.

The alternatives are to check free space beforehand or to delete a partial file afterwards. Neither works. A space check cannot predict a flush error or a short file. Cleaning up afterwards cannot bring back bytes that were already truncated. Only writing to a separate file keeps the old file intact in every failure mode. The cost is that the temporary file must be removed on every failure path. That includes hidden files, because the test lists hidden entries too.

For the test, I'll loop over the injected save failures `SaveStep::Write`, `SaveStep::Flush` and `SaveStep::ShortFile` using the fault-injecting save helper. I'll pass 10 as its second argument; what exactly that number controls still needs a look in the helper. Before each pass I create `s0.png` with known text and make it read-only. That shows the file is one this run never opened, and that the extractor does not rely on writing into it. With settings("0", "1") over five frames, the first still is named `s0.png`. Each pass must check several things: `End::WriteFailed`, a detail equal to the earlier file's path, a count of 0, the first bytes still reading "an earlier still", and a folder listing of only `s0.png`. At the end of each pass I remove the file so the next pass starts clean. I include the step number in the failure messages so a failing step can be identified.

A second test covers a real full disk. It uses a small tmpfs that I fill after placing the earlier still, and it skips when the tmpfs can't be mounted. Here the folder listing should contain exactly the filler file and `s0.png`, so the test also shows that no temporary file survives a write that ran out of space.

This file needs one new include for the testing helper. It uses `headOf` and the existing fixtures. If the rename-over approach lands in a shared platform helper, the still writer just calls it, and the error detail must still report the target path, not the temporary one.